When a design file from version 14 is read, the shear values stored in N come back in kN with conversion leftovers. A V of 123,4567 kN is saved again as 123.456703125 and not 123.4567. The converted values should keep exactly the digits the user typed.

Correzioni14 fills dati.VForm from Stato.AzioneV, which is held in N, by dividing by 1000.0. AzioneV is a Single (float), so 123456.7 N is really 123456.703125 when read as a double. Dividing that by 1000 gives 123.456703125, and that value is what ends up in the form and in the saved file. Generale::DivisoPotenzaDieci already avoids the division remainder for doubles by shifting the exponent of the shortest decimal text. The catch is that a float passed to it is widened to a double first, so the shortest text becomes 123456.703125 and the fix is lost. So I need a float overload that takes the shortest text of the float itself. The simplest way is to make the existing body a template and use it for both overloads, so zero, infinities and out-of-range values keep their current handling.

The call here becomes DivisoPotenzaDieci(Stato.AzioneV[i], 3). The same kind of fix probably belongs where FrmSismica turns kN and kNm into N and Nmm by multiplying by 1000 and 1e6: 1.001 × 1000 gives 1000.9999999999999. There I can pass a negative power. For tests, I want a unit check that 123456.7f shifted by 3 equals 123.4567. I also want an end-to-end save check that the file contains 123.4567, 1001 and 4350000.